Parts of this parameter-checking source don't match the layout the project's code formatter produces. Some string-building assignments are wrapped by hand, and there is a stray doubled blank line between functions. Running the formatter over the file therefore rewrites it. That creates noise in unrelated changes and keeps a formatting check from passing. The file should already be in formatter style, with no change to what the checks do or the messages they report.

In RoundTrip, both the min/max/default loop and the out-of-range clamp loop build their problem message by concatenating "set ", the number, ", " and either the status text or "got " plus the read-back value. Each is written as an assignment broken after a trailing plus, with the remainder indented to line up under the opening quote. The formatter instead breaks right after the equals sign and fits the whole expression onto one indented continuation line, probably because it fits within the column limit that way. After Events there are two blank lines before the comment on InfoProblem, where the formatter keeps one. I take the formatter's output as given rather than hand-tuning the wrapping, so that future runs leave the file alone. The same reflow is probably being applied across the sibling check sources, so I keep this file consistent with them.

None of this touches behaviour. The conditions deciding when problem is set, and the report.Check labels, stay exactly as they are. The message strings must come out character for character the same, so I compare the concatenation pieces before and after the rewrap. What needs pinning down is that the project still builds, that a formatter check on the file reports nothing to change, and that any existing expectations on the "set …, got …" texts still hold.